The converter can only write integer PCM, and it turns a float WAV input into 32-bit PCM, so anything beyond ±1.0 in the input is clipped and the float format is lost. Users want to ask for float output with -bit=float: a 32-bit IEEE float WAV or AIFF-C that libsndfile, sox and ffmpeg read correctly. A float input converted at its own rate should stay float by default and come out bit for bit, headroom included. Separately, when output is shallower than the input, samples should be rounded to the output depth rather than truncated.

Today the interop conversion test assumes that a shallower output only drops the low bits. Its header comment says so, and `ExpectSamples` builds each expected value with `interop::KeepTopBits`. Once the converter rounds, halves away from zero, that expectation is wrong. I change the comment and switch to a rounding helper, `interop::RoundToBits`. I need to check whether that helper already exists in the interop support code or has to be written there, with the same halves-away-from-zero rule.

For float output I need a reference, not a hand-derived formula. I run the same stereo input through the 32-bit integer path at 48000 Hz and -6 dB, then the same settings with -bit=FLOAT, which also checks that the option ignores case. The -6 dB matters because the resampled ramp overshoots full scale. Without it, the integer reference would clip where the float file does not, and the two would not agree. A 32-bit float keeps 24 bits of mantissa, so against a 2^31 scale the float output should sit within 2^-24 of full scale of the reference. That is 128 counts, so I allow 129. I also check the printed line " : 16(bit) -> 32(bit float)" so the report names the float depth.

The other case is a float input at its own rate with no options. It should stay float by default, print "32(bit float) -> 32(bit float)", warn nothing about clipping, and reproduce every value exactly. To make that case worth running, I write the input by hand as a minimal RIFF file: format tag 3, stereo, 32 bits, no 'fact' chunk. The folded ramp is scaled to ±1.75, so a quarter of the values lie beyond full scale. Building it in the test, rather than taking it from the converter, keeps the input independent of the code under test.

Each peer is read in its own way. libsndfile reads both files as doubles. For the rated file I check that the subformat is float, that both loops survive through `SFC_GET_INSTRUMENT`, and that the values times 2^31 match the reference. For the same-rate file I narrow to float and compare exactly; float to double and back is lossless. ffmpeg decodes to raw f32le into a scratch file. I read that back as 32-bit words and reinterpret them with memcpy, which needs cstdio, cstring, fstream and iterator. If ffmpeg fails, the word list comes back empty and the size assertion reports it, so I don't need a separate error path. I still need to check that `interop::HaveProgram` exists, or add it.

sox holds samples internally as 32-bit integers, so it would clip the headroom. I therefore compare only the rated file, which stays within full scale. For the same-rate file I only check that sox reports "32-bit Floating Point PCM" as the encoding. I test both extensions in one loop, .wav and .aif, under SCOPED_TRACE, so a failure names the container.

The converter has to change to match. It needs a float writer that produces tag 3 plus 'fact' in WAV and 'fl32' in AIFF-C, with frame counts fixed up at close. It needs a float read path that keeps values beyond ±1.0 through the gain and the peak pass. Clipping should happen only at an integer output, and the clipped samples should be counted there. The existing float-to-32-bit test then has to ask for -bit=32 explicitly, since float no longer becomes integer by default.